The emulated ATmega is not yet the one model that every Atmel emulator uses. An Atmel ESC behind a 4-way board still keeps its own flash and EEPROM, page size and signature, so it can drift from the ISP programmer's chip. A bootloader page write only overwrites the bytes it is given, so the rest of the page keeps old content, which a real chip would erase. Reading signature byte 3 is not handled. Saving and loading flash and EEPROM to a folder lives in the STK500v1 device only. All Atmel emulators should share one ATmega that behaves like the real part.

Today the serial-programming handler for instruction 0x30 computes the signature byte as signature_ shifted by 8 * (2 - (c & 3)). For c & 3 equal to 3 that is a shift by −8, which is undefined. A chip has only three signature bytes, so index 3 should read 0xFF. In Write, erasesPage simply makes the loop copy data over memory instead of ANDing it in. Any bytes of the page that the data does not cover keep whatever they held. A real bootloader's page erase and write would leave them at 0xFF.

To fix Write, when the target is flash and erasesPage is set with non-empty data, I first fill with 0xFF every page the data touches. That runs from the page holding address up to address + data.size(), in steps of type_.pageSize, wrapping the start with % memory.size() as the byte loop already does. The byte loop can then always AND for flash, because ANDing into freshly erased bytes gives the data. EEPROM still takes bytes directly and is never page-erased. Both the erase and the AND path rely on the page size dividing the flash size, which it probably does for every chip type, but I should confirm that.

Stk500v1Device holds the load and save lambdas that read and write "flash.bin" and "eeprom.bin". Load takes a file only if its size equals the memory's, and save creates the folder first. Since the Atmel ESC emulator is about to own an EmulatedAvr, I move this logic onto the chip as Load and Save taking a folder, keeping the same file names and size check. The device keeps its empty-folder guard and its mutex around saving. This is better than copying the lambdas into the ESC code. The ESC side also needs const Flash and Eeprom accessors and a PageSize getter, and it will take its short id from the low 16 bits of the chip signature. The QDir and QFile includes move with the code.

Tests should check the following. A partial-page write with erasesPage leaves the rest of that page 0xFF. A write that spans two pages erases both. An ISP write without the flag still only clears bits. Instruction 0x30 with c = 3 returns 0xFF, and with c = 0 to 2 it returns the three signature bytes. Save followed by Load round-trips both memories. A file of the wrong size is ignored.